HDR clips, such as PQ-encoded video, currently come out of the player with washed-out, wrong-looking colours, both on screen and when a frame is copied to the clipboard. The player should tone-map high dynamic range video by default, so that what users see and what they copy look right. Users should still be able to switch tone mapping off, and the picture on screen should follow the switch at once, without needing a seek. The on-screen frame and the copied frame must always match each other and the converter's output for the same setting.

The player widget today renders and copies frames by converting decoded frames to BGR images, and the player tests check loading, seeking, exact-frame copying and sizes in twips. Nothing tone-maps HDR content, so a PQ clip reaches the screen and the clipboard as plain conversion output. The converter is the natural place for the tone-mapping step because both the display path and CopyFrame probably go through it. I want a switch on FrameConverter, setTonemap, and a matching setTonemap on PlayerComponent that defaults to on. The player version has to redraw the current frame straight away and emit frameShown, not wait for the next seek. Putting tone mapping in the widget alone would let the copy and the display drift apart.

The edge cases are mostly about consistency. The frame copied before anything is shown, the frame grabbed after frameShown, and the frame after each toggle must all agree. Toggling must not move the position; the test checks that the frameShown signal reports frame 12 again. The converter also has to produce the same pixels whether the player or a standalone converter is used, and that assumes the player drives the converter with the same defaults.

The test opens corpus pq.mp4 through VideoSource and reads frame 12. It builds plain and tone-mapped references with a standalone FrameConverter and first checks that the two differ, so the test cannot pass trivially. It then checks that the clipboard and player.grab() match the tone-mapped image by default. Finally it switches off and back on, waiting for frameShown each time, and compares both the display and the copy after every switch. Everything is compared in RGB888 to avoid format noise. A separate tonemap test class is also registered in another test runner, which probably covers the converter itself.